The preferences window places every row's label and widgets at fixed pixel positions and sizes. With a large or wide desktop font, or a translation with long text, fields get clipped and labels are shrunk until they fit. Rows should lay themselves out and resize with the window and font. They should still look consistent across colour, palette, font, file, number and the other row types.

Right now each RowControl computes a top from its row index and calls Add with hard-coded x, y-offset, width and height. In this file the colour button sits at 170 with width 44, the digits field at 220 with width 190, and the palette combo is 214 wide with a 22-pixel "..." button at 389. FitLabel exists only to paper over the fixed 160-pixel label column. The cause is absolute geometry, so I'm moving rows into a grid on the container: the label goes in column 0, and an HBox holder in column 1 carries the widgets. Instead of coordinates, Add takes a share: wide widgets stretch, narrow ones keep their own size.

In this file the colour swatch becomes narrow and the digits field takes the rest. The palette combo goes wide, and its "..." button comes from a shared browse-button helper, so palette, font and file rows stop duplicating setAutoDefault and sizing. Every row class has to drop its coordinates together. Enabling and hiding should now go through the holder. A test should check that each row's widgets land in grid column 1 and that the browse button stays narrow.